The command-line tools use prompt objects that keep every message they show. A noisy sheet can raise a warning per pixel, so all of it piles up in memory. Messages should be printed and then dropped. Separately, `-o ""` is accepted today and should be refused as a usage error.

Today the CLI helpers hand commands a `CScriptedPrompts` and point its message sink at `PrintMessage` through `PrintMessagesOf`. The info command does much the same with its own lambda. Scripted prompts probably also record each message they receive, which suits tests but not a batch tool that may report thousands of warnings. I want a prompts object that answers nothing, prints each message and keeps none. `CConsolePrompts` takes the sink in its constructor, so a small inline `MakeConsolePrompts` can return one wired to `PrintMessage`. That replaces the two-step setup and lets `PrintMessagesOf` go from the header and its source file. The palette and info commands have to switch over, and any other callers probably need a look too.

For the output path, I'd rather reject an empty name while CLI11 parses than let the write fail later with a vaguer error. So the header pulls in CLI11 and offers a `NonEmptyPath` validator. It returns "needs a file name" for empty text, is labelled PATH, and is attached to the palette `-o` option. "-" still passes, because the validator refuses only empty text. Tests should check that `-o ""` ends as a parse error and that "-" still writes to stdout. They should also check that warnings reach stderr one per line and are not stored by the prompts.